A dry run of an append describes the change only as the raw bytes it would add at the end of the file, with no line numbers and no surrounding context. A dry run of a replace reports each changed line on its own. Reviewers want both operations to show a dry run as a real unified diff, like `diff -u` output. It should include the file's modification time, three lines of context, and line numbers. The bytes should be exact, so that applying the diff gives what the real run would write. A dry run should also not make other dry runs on the same file wait.

Today, when `options.preview` is set, the append path computes the bytes with `appendedBytes` and passes them to `preview->appended(enc, ...)`, then returns `Outcome::made(1)`. The observer interface is being reworked into a single `fileDiff(FileDiff)` call. That call carries the encoding, the file's modification time, and a `SpillBuffer` of unified hunks, so `appended` goes away and the append path has to produce hunks itself.

To number lines correctly and show the trailing context, the existing file has to be read from start to end. I plan a helper, `appendDiff`, that builds a `UnifiedHunks` on the target fd and reads the whole `st_size` in 64 KiB chunks through `FileSystem::current().pread`. It feeds each chunk as unchanged text with `hunks.same(at, chunk)`. After that it records one `changed(size, {}, bytes)`: nothing removed at the end, the appended bytes inserted. A read that is interrupted with EINTR is retried. A short read of zero, or any other error, fails with `Failure::Read`, and a zero read gets EIO since it carries no errno. I considered just reading the tail, but the hunk header needs the absolute line number, so I read everything. `UnifiedHunks` probably keeps only the context lines it needs.

When the file doesn't exist yet (`readable` is false), the fd is -1 and the size is 0. No read happens, the hunk starts from empty, and the modification time stays zero, matching the contract that a file an append would create has a zero time. When the file is readable, I take `st_mtim` from the same stat that gave the size. The check that raises `FileError` when the target couldn't be resolved stays ahead of this, so a failing file still tells the observer nothing.

There is also locking. The dry run opens the file read-only and takes the same lock as a real run. With a preview I want `TargetFile::Lock::Shared`, so a dry run waits for no one while it holds the lock. A real run keeps `Exclusive`. The replace path gets the same treatment, and that file also moves to a `PreviewSink` that returns hunks. `TargetFile::open` needs to accept the lock argument, and I still need to check how it maps the two modes.

Tests should cover several cases. Appending to an existing multi-line file should yield a hunk whose header numbers the last lines correctly and shows three lines of context. Appending to a file without a final line end should produce exact bytes that patch cleanly. A missing file should give an all-added hunk with a zero time. A file larger than 64 KiB should be numbered correctly across chunk boundaries. Two concurrent dry runs on the same file should not block each other.